Some picture-file tests run work on other threads and then wait for it with no limit. If a fault leaves that work stuck, for example on a lock or a turn that never comes, the whole test run hangs with no message. The tests should instead fail within a set time, say which wait went wrong, and let the rest of the suite carry on.

Today ConcurrentLoadsAgree starts eight std::thread workers and joins each one. A deadlock in LoadPicture therefore stops the run for good. The workers also capture the test's locals by reference, so even a timed wait could not simply walk away from them. NonRegularFilesAreRefusedWithoutBlocking uses std::async with wait_for. The future that std::async returns waits for its task when it is destroyed, so a probe or load that never ends still holds the test at scope exit. The opening of the FIFO for writing only helps the case where the reader is stuck in its blocking open.

I want a small helper in the shared test header: a thread that the test waits for up to a deadline and that can be abandoned. Its state sits in a shared_ptr'd Shared block, so a thread that outlives its owner can still record that it finished. If the work is still running when the destructor is reached, the destructor reports a test failure and leaves the thread running rather than joining it. Because of that, callers must capture by value or through shared pointers, and the header comment has to say so plainly. RunOnThreadsWithin builds on this to start N indexed workers at once under a single bound. In the FIFO test I switch to the existing EndsWithoutWaitingOnFifo, with results held in shared pointers. A test should check that a worker that never returns gives a false result, plus a failure, within the bound instead of hanging.